Picking a station right after launch can freeze the app for seconds. GStreamer is loaded on a background thread at startup, but if a stream is started before that finishes, the call blocks the main thread until loading is done. This is worst on the first start after an install, when GStreamer rebuilds its registry. Starting playback should return at once and the stream should begin as soon as GStreamer is ready. Pausing or resuming in that window should still behave correctly. ThreadSanitizer builds should not report false races around the audio sink's buffer probe.

Today `prepare()` starts a thread that calls `initGStreamer()` and then does further loading. Nothing on the main thread learns when that thread has finished. `start()` ignores it: it drops the old stream, makes a new `Stream` and builds the playbin pipeline at once. GStreamer serialises its initialisation and plugin loading, so creating elements on the main thread waits behind the loader. With a fresh registry the UI then hangs for seconds inside `start()`.

My plan is to let the main thread know when preparation ends and to defer pipeline creation until then. I add a `m_preparing` flag, set in `prepare()` before the thread starts and cleared in a new `onPrepared()`. The thread posts that call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, by name, so Qt rather than the worker builds the event. I wrap the post in a `qScopeGuard` so it goes out on every exit path, including the early return when `s_gstAvailable` is false, and only after all the loading work. The destructor already joins this thread. A call still queued when the object dies is discarded with it, so it cannot reach a dead backend. I considered having `start()` join the thread or wait on a condition, but that brings back the very block I want to remove.

`start()` now records the URL and generation, marks the stream `waitingForPreparation` if loading is still running, and otherwise builds the pipeline right away. The building part moves into `startPipeline()`, which also starts `sinceStart` there, so start-up timing runs from when the pipeline really exists. `onPrepared()` builds the pipeline only if a stream is still waiting. After `clear()` or `dropStream()`, or if a newer `start()` replaced the stream, only the current stream is built. If GStreamer turned out to be unavailable, `startPipeline()` probably reports that through `rejectionReason()`, but I should check that path.

`pause()` and `resume()` currently bail out when there is no pipeline. A user may pause during the wait, so both must accept a waiting stream. While no pipeline exists, pause can only set `pausePending`, which means skipping the `g_object_set` calls. `startPipeline()` then sets the initial volume to 0.0 when `pausePending` is set, and the existing watchdog logic finishes the pause. I need to confirm that `audioReachedServer()` returns false for a stream without a pipeline. Every entry point now also calls `MainThread::check`, because `m_preparing` and `m_stream` are main-thread state.

Separately, the `BufferClock` passed to the sink-pad probe is read on a streaming thread and freed from the destroy notify. GStreamer hands it over under the pad's lock, which ThreadSanitizer cannot see because GStreamer is not instrumented. I add `handOver`/`takeOver` wrappers around `__tsan_release`/`__tsan_acquire` under `__SANITIZE_THREAD__`, and no-ops otherwise. They go around the allocation, each probe call and the delete.

The test has to reproduce the slow case on purpose. I point `GST_REGISTRY` at a temporary directory in `initTestCase` and move `startsWhilePreparing` to be the first GStreamer test. It calls `prepare()` then `start()` and checks that the registry file does not exist yet when `start()` returns, which proves it did not wait. It then expects `ready` within 60 seconds and audible output on sink A. It also checks that a second `prepare()` is harmless while a stream runs, and that a backend destroyed right after `prepare()` joins its thread cleanly.